When the test suite runs under sanitizers, the tests that spawn ser2net as an RFC 2217 peer fail because ser2net never starts. Those tests should run under a sanitized build just as they do under a normal one. Other kinds of peer process should keep receiving the environment they get today.

The Rfc2217Peer constructor launches the helper with posix_spawn. It sends stdout to /dev/null and stderr to a file in m_dir, and it passes the parent's environ unchanged. In a sanitized test run that environment probably contains an LD_PRELOAD carrying the sanitizer runtime. ser2net is not built with our sanitizers, so when that runtime is preloaded into it, it fails to start. I cannot rebuild ser2net or turn preloading off for the whole test run, so the fix is to give the child a filtered environment.

I walk environ into a std::vector<char*> and leave out entries that begin with "LD_PRELOAD=", and only when kind is Kind::Ser2net. Other peer kinds still get the full environment, since they may depend on it. I compare with strncmp over the 11-character prefix, so a variable that merely starts with the same letters is not dropped, and I add <cstring> for it. The vector needs a trailing nullptr and must stay alive until posix_spawn returns. A test should start a ser2net peer under a sanitized build and confirm that it comes up.